The value-prompt tests break now that the frame chrome really paints and steps particles. A started editor runs its firework show, so the particle count no longer shows whether saving made the celebration burst. The burst also starts on the bottom row and is gone by the end of the same frame. The save-as test should again show, reliably, that Enter after typing a name saves the file and sets off the burst.

Today PromptRig drives the value prompt with whole frames of key presses. The save-as test presses Enter and then checks that `particles.particleCount` is above zero after the frame. That only held while `drawFrameChrome` was an empty stub that noted the prompt opening. Now the chrome runs `stepParticles` and `stepFireworkShow` last. Two things follow. The startup firework show runs while `screenEffectFrame` is below 200, so any count could come from the show and not from the save. And the save's burst begins on the bottom row, which the particle step clears in that same frame, so after the frame the count may well be zero.

For the first problem, PromptRig's constructor sets `screenEffectFrame` to 200 so that no show runs. Another rig does the same for its own reason. For the second, I wrap `ed->calls.drawFrameChrome` from the Enter press on. The wrapper records the largest `particleCount` it sees on entry and then calls the real chrome. That is the count as the chrome finds it, before the step removes anything. I considered moving the check into the particle code, but that would change behaviour just to suit a test. The lambda captures `burst` by reference and it is still in scope for the assertions. The test keeps its other checks: the new file, the untouched old file, the status text and the "pyro" sound.